Three things in the main window get in the way of work today.

First, closing the window while logged in is refused with a "disconnect first" message. The close button and Ctrl+Q should instead log out and close. If the open project has unsaved changes, they should ask once whether to save them. A second close while that question is open should do nothing.

Second, the step buttons follow the room last opened, not the room chosen in the configuration tree. They should follow the tree's choice: Product names that room, and no room means no room steps.

Third, two columns are placed on the walls, so half of each device sticks out and the room never reaches Simulation. The default should leave half a spacing at each wall.

Right now, closing the window while a user is logged in is refused. `close()` returns false and the short error shows message 56. The MainWindow tests and the local-server login test expect exactly that refusal. The shell selection fixture's end-of-session path checks message 56 after a close that changed the open project. I want closing to mean "log out and close". When there is nothing to save, the close event should simply be accepted and the user logged out. When there are changes, the close should put the question (505) in the message panel and return false for now. Answering it then saves, or does not save, and logs out and hides the window. The end of the desktop session must not wait on that question. So `EndSession` keeps its own path, and the helper only changes which message it expects from the close button, and where: the message panel instead of the short error.

The new selection test pins down the whole path. The first `close()` returns false and the window stays visible with 505 shown. A second `close()` while the question is open also returns false and must not stack another question. After `Answer(true)` the window is hidden and `CurrentUser()` is null. The project is no longer open, and its content reference has a positive id, which proves the save went through before the logout. I test this at the shell level, not only in MainWindow, because the save goes through the real content tables.

For the room readiness table, the case with two columns used to be named "devices outside" and stopped at Positioning. The devices were placed on the comfort zone's edges, which here are the walls, so half of each device stuck out. The sensible default is half a spacing at each wall, so two columns fit inside. That case becomes "two devices spread" and should reach Simulation with both flags true. I would rather change the default layout than relax the "sticks out" check, because the check itself is right. The room-screen tests elsewhere expect rows at 1.0 and 3.0 over a 4 m depth, which matches the same rule.

The step buttons need to follow the room chosen in the configuration tree. Today they probably follow whatever `OpenRoom` last set. The new test sets up a ready room and adds an unready "Hall" on the same storey. It expands the storey and building so the rows exist, and closes the room panel left open by the project's first room. Clicking Hall's name must keep the screen on FConfig, make Hall the `CurrentSimRoom`, enable Product, and disable Positioning and Simulation. Product's title must then name Hall. Clicking the ready room brings Simulation back. Clicking the storey clears the room and disables Product, which covers the edge case of a non-room row.

That tree-driven choice affects the test for opening another project. The new project now probably selects its own first room in its tree. So instead of expecting no room, I only require that any current room is not the old project's room, that Product is enabled exactly when there is a room, and that Positioning is off. I record the old room's name before switching, because the old room object goes away with its project's content.

Beyond this file, the MainWindow close tests and the Ctrl+Q test need updating to the log-out-and-close behaviour. The walkthrough tests also need to exercise choosing a room in the tree before entering Product. This file needs the configuration frame's header so the new test can cast `CurrentScreen()` and reach `OpenPanel()` and `Rows()`.